The nozzle selection screen saves only its entry fields into the job record. The nozzle chart it recommends, and the droplet density entered, are lost when a job is saved and reopened. They should be kept in the record, along with the other screens' results, so a saved job preserves what the operator was told.

Right now storeRecordGroup on NozzleSelectionScreen passes rate, speed, spacing, flow, upper and lower to StoreNozzleSelection and nothing more. The density field and the recommendation the panel shows go unsaved. The test field table now has selRecommended and selDensity entries, so the record probably needs both. I don't want to read the recommendation label's text back, because that is display wording. Instead I recompute the chart with NozzleChartFor from flow, density, lowest and highest, using the screen's decimal separator, and then pass the structured result to a new StoreSelectionFindings.

There is one edge case. A chart should count as recommended only while the panel is actually showing one. So I recompute only when recommendation_ is non-empty, and I keep the chart only when the outcome variant holds an optional<NozzleChart>. An error outcome, or an empty label, stores no chart. Density is stored either way. A test should pin down three cases: a saved job whose recommendation is showing, one with a cleared panel, and one with invalid input.